Saving the folder tree is very slow. With a few thousand folders it takes tens of seconds, because every node's text, folder key and expanded state goes to the settings file as its own write. Saving a large tree should be about as quick as saving a small one, and the stored content and layout of the three sections should stay the same.

Right now writeTree erases the tree, folders and expanded sections. It then calls ini.writeString three times for each node, and every call refreshes and stores the whole file. The cost therefore grows with the node count times the file size, and a large tree takes tens of seconds. The ok flag only skips each later node's writes after the first failure and carries the result back. I want to gather each section's key/value pairs in one pass over tree.forEach and then replace each section in a single store. For that IniFile needs a writeSection that drops every copy of the section and appends the new keys, running values through the same firstLine and visibleText treatment that writeString uses. A good deal of eraseSection's line-filtering can move into a shared linesWithout helper.

I could also use the beginUpdate/commitUpdate batching IniFile already has. But each writeString would still copy and scan the lines, so a whole-section write is simpler and probably faster. Edge cases: an empty tree should erase the sections, and writeSection with no values does that without a needless store. If the first section write fails, the later ones are skipped. A test should save a tree, read it back with the same nodes, levels and expanded flags, and check that an emptied tree leaves no sections behind.